The main form handles grid export and print preview itself. It builds the grid source and styles, drives the print component and scopes its report link. Move that output work out of the main form. The main form shrinks, and exports and printing can be changed and tested without the whole window.

Today TMainForm owns a TComponentPrinter for the whole run, so a page setup made in one preview holds for the next. It has a private gridSource() that wraps cxGrid1 with the current skin styles, and printPreview() binds that source to ComponentPrinterLink1 only while the preview is open. exportGrid() calls the free ::exportGrid with the short date pattern from DM.kbmVANTREL and turns the result into the Excel cut message. All of this needs only the grid, the dataset, the dialogs and a parent widget. I will move it into one TGridOutput object that the form owns as m_output. The form then only forwards PrintLargeButtonClick and exportGrid to it.

The object has to be created after createGrid(), because it holds a reference to cxGrid1. It also has to live as long as the form, so the printer and page setup still persist across previews. The header drops the IGridSource and TComponentPrinter forward declarations, and the .cpp swaps its includes. A test should check three things. An export still carries the regional date pattern and the cut message. The link's source is cleared after a preview, even on an early exit. Page setup survives between two previews.